The command-line tool has no way to analyse a rate-table test. Users who turn a gyroscope through a series of rate plateaus cannot get from it the scale factor K, the bias, K+ and K-, asymmetry, nonlinearity, or the repeatability and temperature coefficient of K across several recordings. There is also no static Earth-rate multi-position test (four-position, up/down, tumble). The `record` command cannot put the virtual gyroscope on a rate table the way ratelog-sim can with --rate-profile and --sf-model. That leaves the analysis with no simulated data to be checked against. Calibration labs need all of this.

Today RunCli dispatches its commands from a table. Each entry maps a command name to the options that take a value, the handler, and the flags. The commands include thermal, warmup, repeat, info, calc, ports, record and export. None of them looks at a recording whose rate moves through plateaus. calc works on one time span and assumes a constant input. So a scale-factor test, or a set of static positions, has no analysis path here. The usage text in kUsage lists only the existing commands.

I'll add two commands that follow the thermal and repeat pattern. scalefactor takes one or more .rtd files. It reads the plateaus from --profile or --rates and accepts --guard, --drop, --latitude, --axis-elevation, --axis-heading and the --json flag. positions takes --test and --latitude and also has --json. The handlers ScaleFactor and Positions probably belong in a new ScaleFactorCommands header, next to ThermalCommands, so this file only includes it and registers the table entries. That keeps the dispatch uniform: option validation, "unknown option" refusals and flag handling come from the shared table and are not hand-parsed per command. Both commands need their kUsage lines, and the scalefactor line should say that each figure's definition is printed with it, since ppm of full scale and asymmetry have competing conventions.

For record, the GUI and ratelog-sim now build a rate table through MakeRateTable(rateProfile, sfModel, error), so record should accept the same --rate-profile and --sf-model values. I'll add both to record's value-taking options and document them beside --temp-profile, noting that they work with --simulate N too. The Record handler itself still needs a look. It must pass the two strings to MakeRateTable, fail with the error text when parsing fails, and set config.RateTable on every simulated device, as the GUI's inChamber lambda does. It also needs to decide what these options mean without --simulate, probably refusing them, because a real port has no model to apply.

Edge cases: --rates and --profile are alternatives, so giving both should be refused. Plateaus that are too short after --guard trimming, and a zero-rate plateau, affect how bias is separated from K. positions needs the right number of recordings for the chosen test, in the test's order, and an unknown --test value must be refused. Earth-rate correction depends on latitude and on the axis orientation given by elevation and heading.

Tests should simulate the virtual gyroscope on the built-in staircase with a known model, for example K 1.0003 and 40 ppm asymmetry. They should then check that scalefactor's JSON recovers scale_factor, asymmetry_ppm, k_plus and bias within a few standard errors. They should also check the predicted straight-line nonlinearity against a near-zero two-slope residual, and the Earth-corrected bias at a given latitude. Other tests should cover the temperature coefficient over recordings made with a chamber profile, the positions results, and the refusals and exit codes for bad options.